When a disk stalls, a read the playback engine makes through our file protocol can hang the engine's own thread. The engine then can never give up the file and move on. Reads must never block the engine indefinitely, and MIDI files, which the synthesizer reads whole on an engine thread, must not stall either.

Today the header's publish takes only a descriptor and a name. In the implementation, each FileStream reads the descriptor at its own offset from the engine's thread. It carries an atomic cancelled flag, but a pread that never returns still holds that thread. I plan to move the reads onto a per-stream thread, with the engine waiting only until it cancels the stream. Once reads no longer happen on the engine's thread, the stream probably cannot ask the descriptor for its size there either, since that could stall too. So publish will take the size up front, checked by the caller, and the stat include goes. isMidi leaves this header because MIDI files will be read into memory earlier, in the play-item code. The MIDI check moves to a name-based helper in the engine backend header.

This changes every caller: the probe entry point, MpvBackend's load, queue and add, and the backend interface all gain an int64_t size. This header needs cstdint. One edge case: after a cancel, a read may still be stuck, so later reads must fail at once rather than queue behind it. The descriptor must close only when the reader thread exits. Tests should cover three things. A read blocked forever returns an error after cancel. Closing a stream whose read is stuck does not hang. Size-bounded seeks and reads still work.